The journal and measuring windows get the user's rights only through static callbacks that the main window, and each test, has to set up by hand. When that wiring is missed, every right quietly reads as false. The rights should come from the program's shared work context, the same place the shift, post condition and assistant already come from, so every reader sees the same rights without extra setup.

Right now TCoreJournalHost and TMeasuringHost each keep a static RightsSource. TMeasuringHost also keeps a ConditionSource. TMainForm::CreateWidgets fills these with lambdas that read Core->Rights and Core->Condition. The journal screenshot test assigns its own lambda and clears it at the end. That is duplicated global state. It also disagrees: the main window's lambda checks the bounds of the index, while the test's lambda indexes Core->Rights directly. Session, ConditionId and AssistantId already go through WorkContext(). So I'll give TWorkContext a non-owning span of rights that TCore::HandOn fills, plus a HasRight method, and make both hosts' HasRight call it. TMeasuringHost::Condition will read WorkContext().Condition as well. Then the main window and the screenshot test have nothing to install or reset.

HasRight must return false for negative numbers, for numbers past the end, and when no span is set. Because the span points into Core's array, a new login changes the answers without reinstalling anything. A WorkContext test should pin down the bounds at -1, 0, 11 and 12, the empty default, and this in-place update.